When a window is asked for but none can be shown, the host does the wrong thing. If SDL reaches no display, for example because DISPLAY points at a server that is gone, it quietly falls back to its offscreen or dummy video driver, the "window" opens, and the game runs unseen, waiting for a player who cannot see it. Even when opening does fail, the host only says it is running headless and carries on. I want the run to stop before the program starts, with a message that says why no window could be opened, so the run scripts can decide what to do next. Choosing a no-display driver on purpose must still work.

Today `SdlBackend::open()` prints SDL's error to standard error itself and returns false. `makeSdlBackend` returns null, and the caller prints a fixed "no window could be opened; running headless" and goes on. That path only covers hard failures. When SDL cannot reach a display it falls back to a driver that draws nowhere and reports success. Its last error, if there is one, belongs to the last driver it tried, so nothing we print today explains what happened. I could check DISPLAY myself before initialising, but SDL may reach or miss a display for reasons that variable does not capture. It is better to ask SDL which driver it settled on, through `SDL_GetCurrentVideoDriver`, and refuse the offscreen and dummy drivers, including the dummy's evdev variant. The exception is when the user named one of them in SDL_VIDEODRIVER or SDL's hint of that name, which `SDL_GetHint(SDL_HINT_VIDEODRIVER)` returns. That value is a comma-separated list, and SDL compares driver names without regard to case, so my check must too. I will put this in a free function, `driverShowsWindow`, so it can be tested without a display.

The message should also move out of `open()`. I will keep the reason in the backend, where `whyNot()` returns it, and hand it out through an `error` parameter on `makeSdlBackend`, so that main can print it. For the fallback case the reason should quote DISPLAY and WAYLAND_DISPLAY. A display that is really there can still turn a client away while its connection queue is full. So when one of those variables is set, I will try a few times with a short pause between tries before giving up.

In main, a missing window now returns a dedicated exit code and says the program was not started, pointing at --backend=headless. The run scripts then need to recognise that code and rerun headless. A test should set DISPLAY to a display nobody serves and check the message text, the exit code, the scripts' headless fallback, and that no leak report appears.